The scale benchmark times only zanpost on the generated drawings of 10,000 and 100,000 parts, each with a wire. zanplot renders the same drawings to SVG, PDF and PNG, and nothing measures how its cost compares with zanpost's or how it grows with drawing size. The benchmark should also time zanplot in each of those three formats on both drawings. For each format it should report the time against zanpost, with a target of at most three times zanpost on the large drawing, and the growth ratio. If any zanplot run fails, the benchmark should fail.

Today the benchmark writes small.ZDL and large.ZDL into a temporary directory. It times zanpost on each through RunZanpost, which runs the command kRuns times and keeps the best wall and processor time. Then it removes the directory and prints the two lines of results. The command {ZANPOST_BIN, drawing} is built inside the timing loop, and the failure message names zanpost. So the loop cannot be reused for another program without copying it.

zanplot is changing so that its Cairo sink collects outlines into one path and strokes each run of a colour together. Before, it stroked every connected line, circle, arc and polygon on its own. I want a number that shows whether the plotter now keeps up with zanpost on large drawings. SVG and PDF are the vector outputs and PNG is the raster one, so all three are worth timing. To get that, I turn the loop into RunTimed, which takes a whole command as a vector of strings. The failure message becomes generic: it prints command[0] as the program and command.back() as the drawing. That holds as long as the drawing stays the last argument. RunZanpost becomes a one-line wrapper, so its output and behaviour do not change.

RunZanplot passes "-T format" and the drawing. For PNG it also passes "-o bench.png", because writing binary image data to standard output is pointless here. The file lands in the benchmark directory, since the command runs with dir as its working directory, and it is cleaned up with the rest. Output from the other formats goes through RunProgram with quiet set, which presumably discards it. I should check that quiet really swallows standard output and not only standard error, or the SVG and PDF bytes would land in the benchmark's own output. I also need ZANPLOT_BIN defined the way ZANPOST_BIN is. That means the build for this benchmark has to pass it in and depend on the zanplot target. That file needs a look.

The directory can no longer be removed right after zanpost runs, because zanplot needs the same drawings. On a zanpost failure I remove it and return 1, as before. Otherwise the directory stays until all three formats have run. A zanplot failure in one format counts toward a failure total and skips that format's line, and the loop carries on so the other formats still report. After the loop the directory is removed and the program exits nonzero if anything failed.

Each zanplot line gives the small and large times, each time divided by zanpost's time on the same drawing, and the growth ratio from small to large. The target of at most three times zanpost is printed on the large case, where per-segment costs would show most. The divisions by small.wall and large.wall cannot hit zero, because those values are already checked to be positive. The benchmark is itself the check. To confirm it, I would make sure it runs clean, prints one line per format, and returns nonzero when zanplot is missing or fails.